When a backup or restore waits for the main program to close, the progress window shows a bar frozen at 0% and gives no cancel button. The user cannot tell that anything is happening and cannot give up. The wait should show visible activity and be cancellable, and cancelling should end the operation quietly.

Right now the desktop progress callback builds a QProgressDialog with no cancel button and a fixed 0–100 range, then sets whatever percent it is given. waitForProgramExit calls progress(0, …) for the whole wait, so the dialog shows a static empty bar with nothing to press. I'm adding a waiting value to the percent argument instead of a separate callback, because the tool already sends every step through progress. On that value the dialog sets a cancel button and a 0–0 range, which gives the busy animation. On a real percent it removes the button again and goes back to 0–100. That switch matters because later steps reuse the same window, and the copy must not look cancellable.

I also need a cancelled callback that reads wasCanceled() on the current window. It returns false when there is no window, and wasCanceled() covers closing the window as well. waitForProgramExit then polls this callback inside acquire's tick and stops the wait as soon as it returns true. The caller must tell a cancel apart from a refusal: a cancel ends with a quiet stop(), and a refusal is reported through fail(). A test should check that the wait ends promptly once cancelled() turns true, and that no message is shown.